Checking a large object store keeps every loaded object, note text and all, in memory. It should keep only what the check needs and find objects by hash. Objects need one hashable identity that counts two references as equal exactly when SameZIP does.

Today SameZIP is the only stated notion of object identity: equal Name, Vers and CellType, or both empty. Other TZIP fields, like the ones _GlobalZIP sets, do not count. Code that wants a hash table has to build its own key from the fields and could easily drift from that rule. The store walk is moving from a map of whole cells to a hash map of small per-object facts, so a single number is useful. I'll put it next to SameZIP so the two stay together.

From MakeZIP's signature, CellType is 8 bits, Vers 16 and Name 32. I shift CellType by 48 and Vers by 32, so the fields never overlap and different triples give different keys. One edge needs a look: SameZIP also treats "both empty" as equal. If an empty ZIP can carry a non-zero Name, Vers or CellType, its key would not match. A test should check that the key agrees with SameZIP on pairs that differ in only one field.